Saving is slowed by checksumming: each undo batch computes a CRC-32 over every region a save rewrites, covers included, and the current routine is slow on large data. Make it faster, but batches already on disk must still verify, so the checksum value cannot change.

UndoChecksum currently calls zlib's crc32, starting from crc32(0L, Z_NULL, 0). Because zlib takes 32-bit lengths, it walks the input in pieces of 1u << 30 bytes and feeds each piece in turn. That works, but zlib's CRC is not the fastest available, and a batch checksums every rewritten region, so on big saves this adds up. libdeflate offers libdeflate_crc32, which computes the same standard CRC-32 several times faster. It takes a size_t length, so the chunking loop and the casts can go. Seeding it with 0 gives the same result as zlib's initial value, and I want a comment saying that the value is zlib's CRC-32.

The key constraint is compatibility with batches already written. A test should pin the result to known vectors: the check value 0xCBF43926 for "123456789", 0 for empty input, and one large buffer (100000 bytes of 0xA5) with a fixed expected value. The build also has to link libdeflate in place of zlib for this file. I still need to check whether other code in the project depends on zlib.